Counting the different values of a variable depends on its unit today. Values in tiny units, such as 1e-9, all fall inside a fixed closeness margin and collapse into one value, so a dichotomous variable is seen as constant. The count should be the same in any unit.

VarStats::Add counts a new value in DiffVal, up to diffValCap, only when no stored value lies within an absolute 1e-8 of it. In units of 1e-9, the values 1 and 2 become 1e-9 and 2e-9 and differ by far less than 1e-8, so they merge and DiffVal stays at 1. In units of 1e9, values that differ only by rounding are kept apart. The cause is a tolerance that ignores scale. I'll make it relative instead: two values match when their gap is at most 1e-8 times the larger of their magnitudes. That stays correct at any scale. Zero matches only exact zero, and that seems acceptable.

The test should check, for units of 1, 1e-9 and 1e9, that {1, 2, 1, 2} gives DiffVal 2. It should also check that {1, 1+1e-12, 3} gives 2, so near-duplicates still merge at every scale. Other code that depends on DiffVal probably still needs a look.